Today the HFS+ volume-header layout only decodes a header; it cannot say whether what it decoded really is one. Anyone who needs that judgment, such as the boot-record checker probing candidate volumes or the B-tree reader walking forks, has to repeat its own partial checks for signature, version, block size and extents. The layout should offer one shared acceptance test: valid signature and version pairing, a plausible writer tag, a sane block size, a nonzero block count, and forks that fit the volume. That way every caller accepts and rejects headers the same way.

The layout header declares the signature constants and decoders for extents, forks and the volume header, but nothing that judges a decoded header. In the B-tree code I can see a private ForkBlocksInExtents summing extent counts, and the boot-record checker is moving off its own byte readers onto the layout types. So the header needs the validation entry points declared, alongside the version constants (4 for "H+", 5 for "HX") and the HFS wrapper's "BD" signature with its block-size field at offset 20. The wrapper constants are probably for callers probing a wrapped volume; that use still needs a look.

I will keep the block-size rule narrower than TN1150's "any power of two ≥ 512". I want to cap it at 64 KiB, because that is the largest Apple's tools produce, it bounds per-block allocation, and it keeps blockSize times a 32-bit count within 2^48. For forks, logicalSize may end anywhere inside the last block, because xorriso writes a short allocation file, but it may not go past totalBlocks × blockSize. Every used extent must lie inside the volume. The in-record sum must equal totalBlocks, unless all eight slots are used and they hold fewer blocks, in which case the extents-overflow file carries the rest. The writer tag accepts any four printable bytes, because "10.0", "HFSJ", "fsck", "H+Lx" and "liso" all exist.

Tests should pin down: both signature/version pairs and the crossed ones rejected; block sizes of 256, 512, 65536 and 131072; a tag containing zero bytes; an extent running past totalBlocks; a short last-block logicalSize accepted; and an eight-extent fork with a shortfall accepted while a seven-extent one is refused.